When a piano key is stored into the score today, it lands on the staff row of its natural letter only. A black key ends up sounding the white key below it, and a white key can be changed by the key signature or by an earlier mark in the measure. Entered notes should sound exactly the key that was pressed. The score should be spelled with sharps, or with flats in a flat key.

Right now enterNote parses the note text and takes the row from entryRow(note->step, octaveSetting). The sharp in something like "O4C#" is lost. Nothing looks at the key signature or at marks earlier in the measure. My plan is to spell the key's MIDI pitch instead. A white key keeps its own letter. A black key becomes the sharp of the letter below, or the flat of the letter above when keySignature is negative. The staff step and sign come from that. The piano's note names now follow the score's octave numbering (60 is O4C), so the pitch I get back from the note text should match.

Next I compare the spelling's sign with the sign already in force on that row at the insertion slot, using the key signature, earlier marks and the staff rows table. If they differ, I insert a mark glyph a little to the left of the note, then the note right after it. The mark can be a sharp, a flat or a natural. The full-measure check then has to count two slots instead of one. The outcome should report that a mark was stored. result.slot should point at the note, not the mark.

Tests should cover several cases: spellKey at octave edges and for black keys with and without flats; a natural cancelling a sharp from the key signature; a second C# in the same measure needing no mark; and a measure with one free slot refusing a marked note.